Several test files each carry their own copy of the same loop that reads a whole file into a byte vector, and some also carry identical little-endian u16/u32 helpers. The copies should become one shared test helper so that a fix or change lands everywhere at once.

Right now readRunFile opens SHOOTER_RUN_DIR plus the name with fopen in binary mode. It returns an empty vector if the open fails, and otherwise reads 4096-byte chunks until fread returns zero. The same loop sits in the icon test as readFile and in the creature test as readWhole. This file and the icon test also define identical u16 and u32 readers. I'm moving all of this into a support header, file_bytes.h, that exposes readFileBytes taking a full path. Keeping readRunFile as a one-line wrapper that still builds the run-directory path means the BMP code and its callers here don't change.

The shared helper must keep the empty-on-failure behaviour, because callers check the size before indexing. The icon test still calls u16 after dropping its local copy, and this file probably still needs u16 and u32 for BMP headers. So the header probably has to supply them too. The creature test's i32 stays local. No new test is needed: the existing BMP, ICO and MD2 tests exercise the helper, and they should still pass unchanged.